The recipient list in the message form and the message viewer's sender display each resolve a person's display name separately, with the same local-account-then-users-directory lookup written twice. The name lookup should live in one place, so that recipients and senders always show the same name for the same person.

Today, frmMessage::FillRecipientList resolves each recipient uid that is not already listed and not empty. It queries LocalUser for the display name and, if that comes back empty, falls back to the User directory. frmMessageViewer::SenderName runs the same two-step lookup on the row's "SD" attribute. Any change to the lookup, such as the unknown-person text, has to be made twice or the two views drift apart. I'll move the lookup into a public static frmMessageViewer::PersonName(uid) and have SenderName delegate to it. I prefer that to a new free helper, because the viewer already owns the documented lookup and frmMessage only needs to include frmMessageViewer.h.

In FillRecipientList the skip for listed or empty uids stays, folded into one condition that pushes the entry when the uid is neither. The stable localeAwareCompare sort stays as it is. The behaviour should not change. A test should pin a uid found only in User, a uid found in LocalUser, and a uid found in neither, checking that the recipient list and SenderName give identical names.